Font names in the list box and paths printed by the command-line tool are each sorted in "Finder order" by their own separate collation code. There are two copies of the locale handling and the primary-plus-tie-break rules. They can drift apart, and the CLI already carries a note that a shared ordering should replace its copy. I want the list and the CLI to rank names the same way, with one definition of that ordering that both use. Only identical names should ever compare equal, so the order stays fixed.

Right now the list box keeps its own pair of collators, cached in a static struct. Both are numeric-mode. One is case-insensitive and gives a sort key that each FontRow builds once. The other is case-sensitive and only breaks ties, with a final raw QString comparison after it. FinderCompare does the same dance without keys. The CLI's SortInFinderOrder builds an almost identical pair, plus its C-locale-to-English fallback, every time it runs. Two hand-kept copies of one rule is the problem, and the TODO in the CLI names the intended fix: a shared FinderOrder unit.

The shared unit uses a single case-sensitive numeric collator whose sort key already orders ICU's levels. Base letters and numbers come first, then accents, then case and width, so one key comparison does what primary-then-tieBreak did. If the keys are equal, as with composed versus decomposed accents or leading zeros, a code-unit comparison decides. The collator is thread_local because a QCollator may not be shared, and it is rebuilt when the locale changes. The static Collators struct here was only the second of those things. It rebuilt on a locale-name change but was shared across threads.

In this file, FontRow stores a FinderOrder::Key built from the name instead of a QCollatorSortKey. Its operator< becomes a single Key::Compare. FinderCompare just forwards to FinderOrder::Compare. The fallback path for a non-FontRow item still goes through FinderCompare, so mixed rows keep a consistent order. The QCollator and QLocale includes go away. The CLI switches to FinderOrder::PathOrder over the display texts. It pre-sorts the paths by bytes so that paths which look alike still come out in a fixed order, and that replaces the old last-resort comparison of raw paths.

Tests should pin the following. Digits compare numerically, so "Font 2" comes before "Font 10". Case only breaks ties, so "apple" and "Apple" stay next to each other ahead of "banana". Composed and decomposed forms of the same name differ but sit side by side. The C locale still gets numeric ordering. And FinderCompare gives the same answer as sorting FontRows, so the list matches the CLI's per-component ordering for plain names.